When SignVideoCalc2 has to reread a recording cut between key frames from its start, any change to the file makes it give up. A recording that is still being written and only grows then gets an empty signature. Growth should be followed. A file that was replaced or became shorter should still be refused, and the header comment should describe this.

Today, when Reopen opens the file a second time, it compares the file's identity against m_File with strict equality. That identity includes size and last-write time. Any append, including a recorder still writing, therefore makes the file count as another one, and the window stores an empty signature. The identity check also runs only after avformat_open_input. So if a FIFO has taken the name, the open blocks, and if a different file has taken it, that file gets opened before we notice. I'll drop llModified from the identity and add IsSameFile. It requires the same volume and file number, and a size no smaller than before. I'll run it before the open, against m_File, and after the open, against that first look. This lets a grown file through and refuses a rename-over (even an identical copy), a FIFO, a truncation and a shorter rewrite.

An in-place rewrite to at least the former size slips through, and the header has to say so honestly. The CWindowReader header comment also needs updating. Tests should pin four things: a grown file passes, a file cut back fails, a shorter rewrite fails, and a larger file renamed into place fails on its file number alone. The reader tests should cover Grown, Truncated, RewrittenShorter and ReplacedByRename.